The latency the plugin reports to the host does not match how late a note actually sounds when the host runs at a rate other than 44,100 Hz. Hosts rely on that figure to line up the plugin's output, so it should equal the real delay from a note to its sound, to within the frames rendered at a time. A test should hold it to that.

Today the rate bridge computes its latency from two parts. It sends an impulse through a converter of the same kind and takes the frame where the peak comes out. It then adds half a chunk, on the view that a note lands half a chunk late on average. That peak position is the wrong quantity. The converter's output is aligned with its input, but it only arrives once the converter has seen a filter's length more input. Whole chunks are also rendered ahead. So the real delay is how far the engine's rendering runs ahead of the converted frames handed to the host. I plan to measure that directly. I'll feed silence through a converter in chunks, drain it in host blocks of 64 for about a second, and average the lead. Keeping a separate formula that stacks a delay and an offset would be guesswork.

Nothing checks the reported number against what is heard, so I'll extend the existing test that runs at 44,100, 48,000 and 96,000 Hz. The note goes at a tenth of a second rather than at frame 0, so there is silence before it. The onset is the first left-channel sample reaching a fifth of the peak. The engine's own attack time is not latency, so I take the lateness at 44,100 Hz as the baseline. At each rate, the difference from that baseline, in host frames, should be near host.latency(). At the engine rate this means the latency itself should be near zero. The tolerance is one chunk scaled to the host rate, because a note can land anywhere within the chunk being rendered. For the test to use that bound, kChunk has to become public in RateBridge, and the test needs the rate-bridge header.